The options page has no way to set how a run fetches pages. There is no setting for the retry count, for obeying robots.txt, for extra request headers, for a cookie file, or for adding a reason column to the report. The command-line check is getting these as options. The GUI should offer them too and remember them in Tollmarsh.ini between sessions. If nothing is stored, the defaults must keep today's behaviour: two retries, robots.txt ignored, no extra headers, no cookie file, no reason column. Headers may contain any characters, and each must read back exactly as it was saved.

Right now ReadStoredSettings reads a fixed set of keys from the PARAMS section: max-threads through unique-results, plus the proxy ones. SettingsToWrite emits a write for each TOption that carries a changed mark, in enum order, and always ends with ruleset-ndx. The five fetching options need to fit into that same pipeline. Each gets a TStoredSettings field with a default that keeps the old behaviour: Retries 2, ObeyRobots false, no headers, empty cookie file, ReasonColumn false. Each also gets a TOption entry placed before Count and a TOptionValues field. The options page then needs a group that loads these values, marks them when edited, and passes them into RunSettings.

The scalar options map directly onto the existing ReadInteger, ReadBool and ReadString calls and the Bool and QString::number formatters. The header list is the hard one. The settings file holds one key per line, and a header can contain commas, semicolons, quotes, equals signs and non-Latin text. Joining on a separator would be fragile. Numbered keys such as header1, header2 would break the simple ordered list that SettingsToWrite returns. So I'll store the list as a compact JSON array of strings on a single line. QJsonArray::fromStringList and a compact QJsonDocument give one line with escaping already handled, and reading it back is just parsing the array.

On reading, I accept only string elements. A value that isn't valid JSON, or isn't an array, makes QJsonDocument::fromJson give a document whose array() is empty, so the result is no headers. A hand-written "request-headers=Accept: x" therefore loads as no headers rather than turning into some half-parsed list. The stored default for headers is an empty string, which also gives an empty list. Values go through toUtf8 and fromUtf8, so Cyrillic text survives. The cookie path is a plain string, and I'm relying on the ini writer to keep a semicolon inside it intact.

The existing ordering test has to list the new keys in enum order before ruleset-ndx, with defaults such as retries=2 and request-headers=[]. A round-trip test should write non-default values through WriteSettings and check that each field reads back equal. The headers in it should include quotes, an equals sign, a comma and Cyrillic. It should also check that the file has exactly one line per key plus the section header, and that a non-JSON headers value reads as empty.